Setting player pictures should only change the entries of players who have a value in PlayerCardsDefault.txt; every other player should keep the picture his entry already holds. Also, when a team's picture table lies beyond the end of the ROM image, the user sees the usual success confirmation instead of being told that some pictures were not set.

Today setPlayerPictures reads the table pointers at picturePointers, calls setTeamPictures for each team and adds up the returned counts. The old comment warns that without file values every entry would become 0, the end marker. So a value is probably produced for every player, whether the file names him or not, and unnamed players do not reliably keep their old value. The count is the only thing that comes back, so the caller cannot tell that a table was cut short by the end of the image, and it shows "OK, the pictures have been set!" anyway.

I'll have setTeamPictures return a per-team PictureRun instead of an int. It carries the write position, the written count, an outside flag, and a held map built by heldPictures before the pass. The map records the value of each player index's first entry, so unnamed players can be rewritten with what they had. Entries are 6 bytes, a long followed by a word index. Starters and other players go through separate writers that share writePicture. pictureTableEnds stops a pass at the image end and sets outside. setEveryTeamsPictures collects the totals. showPicturesOutcome then picks the message, with "no pictures were set" taking priority over the skipped warning.

Tests should compare each team's entries by index before and after, including a case where only a few players of the first team are named. They should also check that a skipped table produces the warning text.